The comment above OpenHelp in this header has a first line that runs much longer than the lines around it. It should be re-wrapped to the same width as its neighbours so the header reads evenly and passes line-length checks. Its wording stays the same.

The comment on OpenHelp says three things. It opens the help document in the window's language, "morva.html" or "morva-en.html", found by FindHelpDocument beside the executable or in ../share/morva. It opens it with the desktop's browser and shows the program's message on failure. It returns true when a viewer took it. The text is correct. The problem is layout: the first line packs the start of the FindHelpDocument parenthetical onto one over-long line, so the lines are uneven. The neighbouring comments and the FindHelpDocument declaration wrap near a fixed column.

I reflow the same words across three lines at that width and change nothing else. I keep the wording because the comment is accurate. Nothing in the code changes, so no test is needed. A line-length or format check, if the project runs one, is what confirms the fix. Other headers probably have similar long lines, but that still needs a look.